When an image is copied to the clipboard, it is always advertised as available as PNG. A picture that can't be written as PNG still gets that offer, and a program that asks for it receives empty or broken bytes and may paste a broken file. The clipboard should stop offering PNG for such an image so that pasting programs fall back to the other formats.

PngOfferingMimeData adds image/png to formats() and answers true to hasFormat for it unconditionally. It encodes lazily in retrieveData, saving the image into a QBuffer, and ignores the result of QImage::save. When the save fails, retrieveData still returns whatever ended up in the byte array, probably nothing usable. The pasting program has already been told PNG exists, so it takes that data as a valid file. I cannot know up front which images fail without encoding them, and encoding eagerly defeats the whole point of the lazy offer, since photos are slow to encode.

So I record the failure the first time an encode is attempted. I use a mutable flag, because retrieveData, formats and hasFormat are all const. Once the flag is set, retrieveData returns an empty QVariant, and formats() and hasFormat stop listing PNG. A later query from the same or another program then sees the honest list. Any type already held in the base QMimeData still comes from QMimeData::hasFormat and formats as before. I extend the class comment to explain this. A test should use an image that fails to save as PNG and check three things: the first retrieval is empty, hasFormat(kPng) and formats() then drop PNG, and a normal image still encodes.